The emoticon picker window in chat shows the wrong background. The frame is white with a grey border, but the scrollable pages of face tiles can come out in the platform's default background. The picker should look white throughout, like the rest of the chat composer.

Right now CFaceWnd sets the object name "Face_Wnd" and a stylesheet that paints QWidget#Face_Wnd white with a border. Two things go wrong. First, a plain QWidget subclass ignores a stylesheet background unless WA_StyledBackground is set, so the window's own white may never be painted. Second, each tab page built by tilePage is an unnamed inner widget inside a QScrollArea. The scroll area and that inner widget keep their palette background, so the tile grid shows up in default grey.

I'll set WA_StyledBackground on the window. I'll give the inner page the object name "face_page" and add a rule that makes QScrollArea and QWidget#face_page white. I'm using a named selector rather than a bare QWidget rule so that #opt_face and the tool buttons keep their own styling. It probably makes sense to check this visually with the demo walk's face-window capture.